When the text size is set above normal, dialogs still open at their fixed default sizes, so content gets cramped or cut off. Dialogs should start larger in proportion to the chosen text size, never smaller than they need to be, and never larger than the screen they appear on.

Right now each dialog calls resize with fixed pixel sizes, such as 980×560 for installed updates or 640×460 for backups. These sizes were laid out for the default text size. ThemeManager already exposes a scale, but the dialogs ignore it, so at a larger scale the text outgrows the window. I'll add a helper next to bringOnScreen in the screen placement code. It multiplies the designed size by the scale, floored at 1.0 so a smaller text size never shrinks a dialog. It then expands the result to an optional minimum and bounds it to the available geometry of the window's screen, falling back to the primary screen, less a margin of 40×80. Keeping this logic in one place beats repeating the arithmetic in every dialog.

Each dialog's constructor switches from resize to the helper. The backups dialog also passes a minimum width so the tag at the end of each backup name isn't cut. Related pieces scale by the same factor: tick-box and radio indicator metrics, and toolbar icon sizes. A test should check that, at scale 1.6, tick boxes and toolbar icons are as large right from startup as after a size change made while the program runs.